The controller tests are longer and more repetitive than they need to be. When the panel-aspect test fails, the message gives only the numbers, not which window size broke. The gesture test also checks things that belong elsewhere: that panning the width knob leaves the panel in place, and that the contrast button shows the brightness slider. The width-knob drag is now covered by the step-by-step control test. The suite should stay short and readable, name the failing case, and test each behaviour once, so that failures point to one place.

Today PanelKeepsItsAspectInsideAnyView declares a local Case struct holding a CGSize, a bool and a CGRect. It loops over five cases and runs four separate EXPECT_NEAR calls on minX, minY, width and height. None of those calls streams any context, so a failure at 1e-3 tolerance does not say which view size caused it. The struct is also boilerplate for what is really a row of numbers. I want each case as one row of seven doubles: view width, view height, a fit-to-height flag stored as 1 or 0, then the expected x, y, width and height. A comment spells out that column order. Inside the loop I set fitToHeight from c[2] != 0, resize to {c[0], c[1]}, collect the frame's four values into a small array, and compare them in one loop with a message naming the size as width×height.

I choose this flat table over keeping the struct. The struct adds little safety for five rows, and the flat form fits the compact table style the neighbouring click test now uses. The one edge to watch is passing the flag as a double, which the != 0 test handles. The expected numbers must stay exactly as they are, including the case where the panel is never wider than the view (680 by 650) and the fit-to-width case with a negative y.

In GesturesMoveZoomRefitAndFreezeThePanel, there is a block that drags on the width knob from {300, 530} to {400, 530}, checks the frame is unchanged, and then settles and advances the clock. A press on the width knob at {300, 530}, dragged to {450, 530}, is now a row in the table-driven EveryControlReachesTheUnitAndComesBackThroughTheMirror test, so I drop it here. The double tap that follows still comes after an advance(1) in the lines before it, so it should still not merge with an earlier tap.

I also drop the onContrastButton call and its two expectations about the slider being visible and touches being locked. The brightness step that follows calls setValue and onBrightnessSlider directly, so it probably does not depend on the slider being shown. Still, I need to check that nothing further down expects touchesLocked to be true or the slider to be visible. I should also look at whether the contrast button's behaviour is covered somewhere else before it leaves this test. After the edit, the brightness value should still reach pluginFrame->contrast as 0.3.